When the path-object manager gathers segments from every registered path object, it calls each object's segment functions. If an object ends while it is being asked, whether it deletes itself or the host destroys it, the loops go on using the freed pointer and may skip or double-visit objects, so memory can be overrun or a dangling pointer read. Gathering should survive an object ending mid-call: skip it and still ask every remaining object exactly once.

Today CollectSegments first sums GetSegmentCount over m_objects, indexing 0..m_count, and then walks the array a second time, calling GetSegments and GetSegmentCount again on m_objects[i]. A path object's GetSegmentCount or GetSegments can end it: it deletes itself or the host destroys it. Removal probably compacts the array (RemoveAt), so the next object slides into slot i. Then ++i skips that object, the second pass can read a freed object's segments, and the second pass's counts can exceed the total the buffer was sized for. Writing to m_segments past total is the worst outcome.

I read the object pointer before each call and compare m_objects[i] against it afterwards. If the slot changed, the object is gone: I drop its answer and do not advance i, so the successor is asked in turn. The copy pass does the same around both GetSegmentCount and GetSegments. It treats a vanished object as having no source and bounds writes by m_segmentCount < total, because an object still present may answer differently the second time. I keep the loop condition reading m_count afresh, since it shrinks. The one-time m_segmentsGathered flag stays. Tests should make a door end in GetSegments, both by deleting itself and by host destruction, and check that gathering finishes without touching it and that the remaining segments are still collected. The path finder has the same problem with its segment object during a step, so it needs a matching change.